Checkpoints can go wrong when they overlap with two kinds of work that are not commits. A write transaction that begins while a checkpoint holds its turn logs a Begin record, and that record makes the checkpoint refuse. A new label or property-key name whose define group is logged after a checkpoint notes the log's end, but before the dictionary holds the name, ends up missing from the snapshot once the log is emptied. Both should wait for the checkpoint's turn the way commits do. The lock-order and signal notes in this header should then describe that behaviour correctly.

This header is the written lock order for the core. It has no entry for a transaction's begin. Its "names" entry starts straight at the dictionary create mutex, then goes to pager, log and header, then delta. Its signal paragraph lists six waits that do not end on Ctrl-C. The first of these is a commit waiting for the checkpoint's turn. Once begin and name creation count as a commit under way, this header would be describing an order that no longer holds.

The cause is that only commits take part in the checkpoint turn. In begin_tx, a write transaction (neither read-only nor bulk) needs to count as in flight until it is registered in the tx map. If a checkpoint holds its turn, the transaction then waits, holding nothing, and a checkpoint taking its turn waits for that begin to finish and then finds the transaction open. The in-flight span deliberately stops before the Begin record. A full log may run a checkpoint for it, and that checkpoint waits for no begin, so holding the in-flight state there would probably deadlock. For names, get_or_create and define_name enter the same in-flight state before logging the group. They skip it when the database is read-only, when the name is already present, or, for define_name, when the id already holds that name. So the waiting happens first, ahead of the dictionary create mutex. Reusing the existing commit-in-flight mechanism is better than adding a separate lock, because the checkpoint already knows how to wait for it and to block it.

In the header, I add a "begin" entry and rewrite the "names" entry so each starts with the turn wait, holding nothing. I widen the first non-interruptible wait to cover a begin and a new name too. These are the same wait, so the count stays at six. I also add a note that the checkpoints, optimize and vacuum the module runs for its caller are long work. The module runs them in a region so the embedding program's other threads keep going, and that work does not stop on a signal. The automatic checkpoint is the exception: it carries open transactions over, and their writes meanwhile would make it refuse. Whether every caller-run path really enters such a region still needs a look.

Tests should cover four cases. First, a thread is held at the "name.logged" pass point while a checkpoint is taken; the checkpoint must wait, and the name must survive. Second, a write begin during a checkpoint's turn must wait and then succeed. Third, a read-only or bulk begin must not wait. Fourth, an already-defined name must return without waiting.